The dark-scheme window picture test builds its own dark palette inline, role by role. Other GUI tests probably need the same dark scheme, and each hand-rolled copy can drift from the others. The test should use one shared dark palette for the GUI tests. It should still make the page text colour stand out, so that a page drawing in theme colours is obvious.

Right now pagesArePaperUnderADarkScheme saves the application palette and fills a fresh QPalette from a literal table of six roles: Window, Base, Text, WindowText, Button and ButtonText. Text gets a yellow qRgb(0xf0, 0xe0, 0x40). It then installs that palette. The yellow is the only deliberate part, because it makes any page that draws in the theme's text colour show up at once in the pictures. The other five colours are just "some dark scheme", and those are what should live in one place for the GUI tests. I'll include a shared header at tests/gui/dark_palette.h that provides DarkPalette(), start from that palette, and override only QPalette::Text with the same yellow. A comment will say why the yellow is there.

I still need to check that the shared palette sets at least the roles the old table covered, so the pictures keep their character. Leaving Text to the shared palette would lose the point of the test, so the override stays. Restoring the saved `before` palette afterwards should be unchanged. The test's assertions concern where marks sit, not exact colours, so they should still hold.